The arc-fitting presets — minimum arc radius, fit tolerance, the two minimum-arc-length choices (0.004 and 0.002 inch) and the default and allowed range for maximum arc radius — are written as bare numbers in the presetting dialog. Other places that use these presets copy each field by hand. If a value changes in one spot, the dialog and the conversion or bar-building code can quietly drift apart. I want these values defined once in the engine and read from there everywhere, so what the dialog shows and what the engine uses always match. User-visible behaviour should not change.

Right now PresettingDialog hard-codes its values. Option 3 is 0.1016 mm and option 4 is 0.0508 mm, held in kOption3 and kOption4. The default maximum radius is 8890 mm, in kDefaultMaxRadius. The constructor and apply() both set minArcRadius to 0.1 and fitTolerance to 0.05. The range check uses kMaxArcRadiusLow and kMaxArcRadiusHigh without a namespace. So the dialog carries its own copy of engine policy. Meanwhile Session::clickBild2 builds convert::Settings field by field from presets, and contourConnectionBuild packs three preset fields into an ArcLimits. That is the same knowledge copied in several places.

My plan is to move these values into a presets header in the engine. The dialog includes it and uses engine::kMinArcLengthHigh and kMinArcLengthLow for options 3 and 4. It uses kFixedMinArcRadius, kFixedFitTolerance, kDefaultMaxArcRadius and the kMaxArcRadiusLow/High bounds. I keep the local kOption3 and kOption4 aliases so the option-matching code stays readable. kOptionMatch stays local because it is only used for the dialog's comparison.

Outside the dialog, convert::Settings gets built straight from presets plus outputScale. in.limits takes the presets directly, and addBarArc takes engine::Presets instead of ArcLimits. I will probably need to check any other callers of ArcLimits.

The new constants must equal the old literals exactly: 0.1016, 0.0508, 8890, 0.1 and 0.05. Otherwise the 0.0001 match tolerance could stop recognising stored option values, or the dialog could show a different radius in inches. A test should check that:
- a zero minArcLength becomes option 3;
- a stored 0.0508 gives option 4;
- an out-of-range maxArcRadius resets to the default and shows as 350;
- apply() writes the fixed radius and tolerance.